When the invalid-PAN list cannot be written, the failure message always names the folder the list goes into as the place of the fault, even when something else failed, such as the file itself or its closing. The message should name the exact place the writer found at fault, so users know what to check and fix.

Today OfferInvalidPanList sets `place` to FolderPlace(path) before it tries anything, and keeps it after a failure. WriteInvalidPanList already passes back the reason and the StorageFault from its LineWriter, but not where the failure happened. So whether the write fails on open, on a write or on close, the report blames the folder. The writer knows the actual spot through out.failedPlace(). I'll add an optional `place` out-parameter next to `error` and `fault`, fill it after close in the same way, and leave `place` empty at the start of OfferInvalidPanList so the writer sets it.

I'd rather pass the place through than guess it from the fault kind at the call site, because only the writer knows which step failed. Other callers of WriteInvalidPanList need a look: they must pass the new argument or nullptr, so it may be worth giving it a default. I also need to check how the failure path handles an empty place, for example when an exception is thrown before the writer fills it. A test should make the file itself unwritable in a writable folder, then check that the message names the file and not the folder.